Writing a registry string can hang forever when the target path is a FIFO with no reader. If the path is a device or another non-regular file, it gets truncated and written. It should only ever write regular files, fully replacing their contents, and otherwise fail promptly with an error.

Right now `writeRegistryString` opens the path with `O_TRUNC` and no `O_NONBLOCK`. If the path is a FIFO, that open blocks until a reader appears. If it is a character device, the truncate and write go straight to it. `O_NOFOLLOW` only covers a symlink as the last component, not these file types. I will drop `O_TRUNC` and open with `O_NONBLOCK`. A FIFO with no reader then makes the open fail, which returns `Failed`. Next I `fstat` the descriptor, require `S_ISREG`, and only then `ftruncate` to zero.

Checking the descriptor, not the path, matters. An `lstat` before the open would leave a window in which the path could change between the check and the open. On a regular file `O_NONBLOCK` does not change how the write behaves. Any fstat or ftruncate error closes the fd and returns `Failed`.

Tests should cover two things. Overwriting a longer value with a shorter one must leave no leftover bytes. A FIFO target must return `Failed` without blocking, both with and without a reader. Sibling write helpers probably need the same check and are worth a look.